Today, when a POP3 (or IMAP) server echoes back the password or the APOP digest we just sent, that text ends up verbatim in the kept last response, the log, the transcript and the error texts raised to the caller. We already hide credentials in what we log as sent. A hostile or sloppy server can still make them visible through its reply, in UIDL or LIST listings too. Whenever a secret this session sent appears on its own in any server reply, it should show as "***" everywhere that reply is kept or shown.

In LoginPOP3 the outgoing APOP and PASS commands are wiped on exit and logged as "APOP user ***" or "PASS ***", so the send side is covered. The receive side is not. ReadListing stores status, body and ".\r\n" in m_strLastResponse exactly as they arrived. When a listing line does not split, the raw line goes into Raise. List and ListUIDs also raise with the number plus the raw size text or UID. If the server puts the password into a listing line, it flows straight into an exception text and from there to the user and the logs.

The header now gives the connection a set of known secrets. NoteSentSecret adds to it, and Masked returns a reply with those secrets replaced by "***" where they stand alone. ResetSession clears the set, and NoteResponse and ReadLine already mask. What is left is to feed the set and to mask at the remaining exits. The feeding has to happen before SimpleCommand is called, so that the very reply to the login is masked. For APOP I note both the password and the digest, because either could come back. For USER/PASS I note the password. I mask at the point where text leaves, in the m_strLastResponse assignment and each Raise argument. I don't mask the parsed entries themselves: the UIDs in m_uids must stay as received so they can be compared and used in later commands. Masking at storage would corrupt real data whenever a UID happens to equal the password, even though that is unlikely.

Edge cases to keep in mind. Masking only applies where the secret stands alone, so a short password is not blanked inside unrelated words, and a password embedded in a longer token stays visible. That is a limit of KnownSecrets itself and worth a look there. An empty password is probably ignored by Add, which I should confirm. The IMAP path notes the password both raw and as quoted, and the SMTP side gets the same treatment elsewhere. Both need to agree with this file's approach.

Tests should pin down a few cases. A server that answers PASS with "-ERR bad password <pw>" yields "***" in GetLastErrorText, the transcript and the log. An APOP server echoing the digest gets the same result. A UIDL listing line that equals the password and fails validation raises with "***" instead of the password. A LIST line whose size text is the password is masked too. After ResetSession, an earlier session's password appearing in a reply is no longer masked.